The window only ever watches the one station it is set to. On a line with several drives, the only way to see whether the others are alive, or what state they are in, is to switch stations one at a time. I want a dockable pane, opened from the View menu, that lists every station the last full search found, with its status (a silent one shows as lost), its state flags and how many reads it answered. It has to stay current while the window keeps polling its own station. It must never disturb those exchanges, never leave the line selected on another drive, and send nothing while hidden.

Today `Stations::search_and_show_all_station` stops `Timer1`, probes each station number and appends the ones that answer to the station list in the view. That knowledge then dies there, because nothing else in the console hears which stations answered. After the sweep, polling reads only the selected station. So the first thing I need is for a finished sweep to publish its result. I'll collect the answering stations in a `QList<int>` and hand it to `ConsoleState::set_found_stations` only when the sweep finished. A sweep cut short already clears the list, and it shouldn't feed a partial set to anything either.

The reading itself belongs in the console, as a `LineOverview` owned by `Console` next to the other parts. I considered simply re-running the search sweep on a schedule, but that stops `Timer1` and rebuilds the station list every time, which is far too disruptive. A separate timer that sends on its own is also out: its lines would land in the middle of the window's exchanges. The plan is to fit the overview's reads into the line's idle moments between ticks. It selects another station, issues only reads, and selects the window's station again before anything else goes out. The details of how `LineOverview` finds those moments still need care on my side.

On the window side, `Form1::build_panes` gets a `LinePane` in a bottom dock, listed in the same table as the wire log and recorder, so it gets a View menu action and the refit handling. I'll expose it through `line_dock()` and `mnu_view_line`. The dock's `visibilityChanged` drives `set_active`, so a hidden pane costs the line nothing. Choosing a station in the pane behaves like typing it and pressing "Set Station", but only if that button is enabled. That way it can't act while the window is in a state where setting a station isn't allowed.

Edge cases to keep in mind: a station that stops answering must turn "lost" rather than keep a stale row. A state change caused by the window's own command, such as servo on, must show up in the pane. And the line must end on the window's station even when the pane is hidden in the middle of a round.

The test drives the simulator with stations 1, 2 and 5, with 2 silent. It sets station 5, turns on the feedback and state asks, feeds the found stations directly and opens the pane. It checks that row 1 becomes "lost", row 0 "ok", and that row 2 is station 5 with at least two answered reads and no SVON. It then checks that SVON appears after "EN 1" typed into the terminal. After hiding the dock, it scans the received lines. After any ST of another station only RV lines may follow until "ST 5" returns, and the line must not end selected elsewhere. Where "RV 0" is followed by "RV 2", the next line must be "RV 5", so a tick's reads stay together. Finally, no further ST line may arrive during a wait after hiding.